In the campaign tree, a note that has both a chart and sub-notes loses its chart reference item. The note shows its sub-notes, but the chart entry that should sit under it is gone, so the chart cannot be reached from the tree for that note. Notes with a chart and no sub-notes look correct. The wanted result is that such a note lists its chart reference first and then its sub-notes, with nothing else changed about how notes are filled or selected.

`FillNotes` walks the notes from `start`. For each titled note it inserts a note item and, if the chart is not none, a chart reference under that item. When the note has children, it recurses into `FillNotes` on the same note item with `start` 0. That is the cause. With `start` 0, `FillNotes` first calls `Tree.DeleteChildren` on the item it is given, so the recursion wipes the chart reference that was just inserted under the note before it adds the sub-notes. The clearing step is meant for refilling an existing item, not for filling a fresh one.

I'm going to move the insertion loop into its own member, `AddNoteItems`. It only appends items under the given item and returns the last note item inserted at that level, or null. `FillNotes` keeps the clearing when `start` is 0 and the final selection, and calls the helper once. The helper calls itself for sub-notes, so nothing below the top level is ever cleared. I'm not adding a flag to `FillNotes` to skip deletion, because that would leave a boolean-heavy signature and still thread `select` through the recursion. The nested fill also can no longer fail, since the only failure point was the deletion. Untitled notes are still skipped along with their chart and sub-notes. `last` still covers only the top level, so selection stays as it was. The header needs the new declaration.

A test should build a note that has a chart and a sub-note, fill the tree, and check that the note item's children are the chart reference followed by the sub-note item.